The spectrum control's property setters each repeat the same store-compare-recalculate-repaint sequence by hand. Copies have already drifted in form and are easy to get wrong when a new setting is added. We want those setters to share that logic, with no change in behaviour.

Today every setter in TMMSpectrum spells out its own sequence. SetKind, SetSpotSpace and SetSpotHeight store the value, call CalcSpots, ResetPeaks and Invalidate. SetSpectrumColor and SetInactiveDoted rebuild the unlit bars with CalcInactiveBars. The two scale flags call AdjustSize and Repaint. SetPoint1 and SetPoint2 reject values outside 1..100, then CalcSpots and Invalidate. Some setters use StoreChanged and others compare and assign by hand. I group them by what depends on the setting and give each group one private helper declared in the class. The setters keep their own range checks where the bounds differ (spot space 0..10, spot height up to DrawHeight()/3, colour index 0..8) and pass the field and value on. The zone-point bound is shared by both points, so it moves into its helper.

The helpers for spots and inactive bars are templates, because they take enum, int32, TColor and bool fields. The scale helper only ever takes bool fields. Keeping the bound checks outside the spot helper leaves its comparison order the same as before. Tests should check that each setter still ignores out-of-range or unchanged values. They should also check that it still triggers the same recalculation and repaint for a real change.